The alert box does not cope well with long texts. A page check can produce dozens of headlines, or one segment thousands of characters long with no blanks, and the box should handle both. Its text should wrap at the box's width, breaking anywhere inside a run that has no spaces, so nothing needs sideways scrolling. The user should be able to reach and select every character, including the last ones, with the keyboard. The box should fit on the screen, take no more than half its width, and sit centred on the main window. A short text should fit without scrolling down.

The message box code is moving to a single dialog with a wrapping text view that sizes itself to its text, in place of the separate short and long paths. The X11 test file has no end-to-end check of that box under a real window manager. I want one data-driven test, `alertBoxes`, that shows real texts through `w.messages.ShowMessage` and looks at the result the way a user would. It also saves a screenshot for each case, so a person can look at the result.

First I have to fix `OnModalWindow`. It currently waits until `frameGeometry()` differs from `geometry()`. That condition passes too early. Before the frame is known, Qt can report a 1 × 1 frame at the window's corner, which differs from the geometry but means nothing. Every frame check in this file would then test a meaningless rectangle. The wait should also require the frame to contain the geometry, with the same 2000 ms limit. This helps the existing tests as well.

There are three cases. The first is 25 headlines of 55 Japanese characters each. Each headline should wrap at least once, so I expect at least 50 rows. The box should scroll down for this one. The second is one segment of 5,215 characters between short ones. It is too long to walk row by row, so the test only checks the end, and its screenshot shows the end. The third is a single 299-character word. It must wrap anywhere, giving at least 4 rows, and it should fit without any vertical scrolling.

The checks apply to all three cases. The screen's available area contains the frame. The frame's centre is near the main window's centre. The frame is at most half the screen's width. There is a text area, and it has no visible horizontal scroll bar. The vertical scroll bar has a maximum above 0 exactly when the case is marked as not fitting.

For the keyboard, `WalkRows` starts at Ctrl+Home and extends the selection with Shift+End and Shift+Down. After each Shift+End it checks that the caret rectangle from `Qt::ImCursorRectangle` lies inside the viewport. It stops when the selection equals the whole text; the loop is capped at 400 rows so a broken view cannot hang the test. `LookAtEnd` presses Ctrl+End, checks that the caret is in view, selects the last four characters with Shift+Left and copies them. The clipboard is first set to "before", so a copy that does nothing cannot pass by chance. The expected text has "\r\n" replaced by "\n", since the view shows plain line breaks.

Placement needs some care. If the main window stayed at the screen's centre, a box centred on the screen would pass the centring check by accident. So I move the main window to 300,300 after it is shown, once the window manager's own placement is over. I then wait until its frame sits there and let it settle before taking its centre. The test also needs a few new includes: QAbstractScrollArea, QClipboard and QScrollBar. A small `RectText` helper makes the failure messages readable.